When a PES file has a colour block with more stitches than one block can keep, importing it fails with only the generic "cannot be read" message. Users cannot tell that the file is fine but too long. Such a file should get its own failure and a message naming the stitch limit.

Right now FileFailure has a single Unreadable case for a file that is missing, damaged or holds nothing usable. importPES reports that case whenever createFromPES returns false. createFromPES is about to refuse a PES whose colour block goes over kMachineStitchLimit, and then that refusal would also reach the user as "cannot be read". I'm adding a TooManyStitches failure to the enum, next to Unreadable. I'm also declaring a PES_ReadFailure(const PES&) helper here, with PES only forward-declared, so the header does not pull in the PES header.

I could make createFromPES return a reason instead of a bool, but it has other callers. Rescanning the stitch stream after the refusal is cheaper for a rare path and leaves that interface alone. An unloaded PES must still map to Unreadable. Any switch over FileFailure needs the new case, and PES_ShowFileFailure gets its message. A test should build a block one stitch past the limit and check that TooManyStitches is reported. A block at exactly the limit should probably import.